The fetcher copies the user agent from the settings and the referrer from a page's address into the request headers unchanged. If either holds a carriage return, line feed or other control character, the header line ends early and whatever follows goes out as separate header text, so the request is malformed. Both values should always go out on a single line, with any control character turned into a blank. Separately, setting up a transfer's extra header list should not lose the part already built when adding the next entry fails.

In configure, the User-Agent and Referer values go straight from request.agent and request.referrer into curl_easy_setopt. libcurl writes these into the request as they are, so a stray CR or LF in a user-edited setting, or in a referrer taken from a page, splits the header and pushes the remaining bytes out as extra header lines. I want one small helper, OneLine, that takes a string by value and replaces every byte below 0x20, plus 0x7f, with a space. It compares through unsigned char so UTF-8 bytes at 0x80 and above are left alone rather than treated as negative. Tab gets blanked too, which is fine for a header value.

I am blanking rather than removing or rejecting. Rejecting would make a whole fetch fail over a cosmetic value. Stripping would join words together. A space keeps the length and the word breaks. Since length is kept, the existing "send Referer only if non-empty" rule behaves as before. A referrer made entirely of control characters becomes all spaces and is still sent, which I accept. The cleaned strings are locals in configure, the same as the escaped url already is. libcurl copies string options when they are set, so their lifetime is not a concern. The URL itself keeps going through EscapeForRequest untouched.

While here, I am fixing the header list setup. Today the second curl_slist_append result overwrites transfer.headers directly. If that call fails, it returns null and the list holding "Accept:" is lost, not freed. I will append "Accept:" and "Proxy-Connection:" in a loop, keep the previous pointer until an append succeeds, and return false on failure with transfer.headers still pointing at what was built. That way whatever cleans up the transfer can free it. That cleanup path probably already frees transfer.headers, but I still need to check it. The proxy list has only one entry, so a failed append there simply leaves it null. Its null check stays on its own.

Tests should send an agent and a referrer containing CR and LF and assert that the outgoing request carries each as a single header line with spaces in those places. They should check that a non-ASCII UTF-8 agent passes through byte for byte, and that an empty referrer still produces no Referer header. The allocation failure path is hard to reach in tests, so I will rely on reading it carefully.